When an update archive is refused because it contains a DICOMDIR file, the error message says "Elle contient \"DICOMDIR\", un catalogue d'images (DICOMDIR)". The name appears twice, which reads clumsily to users. The message should name the file once and describe it simply as an image catalogue.

protectedKind returns a French description for names the updater refuses to install. For anything whose upper-cased name starts with "DICOMDIR", it returns "un catalogue d'images (DICOMDIR)". The refusal message already quotes the offending file name just before that description, so the user ends up reading "DICOMDIR" twice in one clause. The redundancy comes from the description string, not from how the message is put together. Dropping the parenthetical from that one return value is the narrowest fix. The alternative, changing how the file name is quoted, would affect every protected kind, and the other kinds (".DCM", ".RAP" and so on) read fine as they are.

A name like "DICOMDIR.BAK" also matches the startsWith check. It will now read as "DICOMDIR.BAK", un catalogue d'images, which still makes sense. The Update test AnArchiveHoldingPatientDataOrViewerFilesIsRefusedWhole compares the exact error text, so its expected string has to lose the parenthetical as well. That test should keep checking that the whole message matches and that nothing is installed. Any other tests or translations that hard-code the old wording probably need a look too.